The editor commands file still reaches into the main form's reference aliases for per-file state: FocusedArea, and DrawImagesOnMove for the text repaint command. The form is moving that state behind its session object, so these aliases are on their way out. The commands should read and write focus and image drawing through the session, with the same behaviour as today.

Today FocusedField returns TitleEdit when f.FocusedArea is 1, ChoshaEdit when it is 2, and nullptr otherwise. OnFocusedArea falls back to the text editor's member when the area is 3. TextRepaintItemClick saves f.DrawImagesOnMove, clears it around Nav->AfterMove(true, false), then restores it. These fields are references bound to session_ members in the form's header. Other parts of the form already go through session_ accessors such as FocusedArea(), SetFocusedArea, SetDrawImagesOnMove and LastAccessed. I'll switch this file to f.session().FocusedArea(), DrawImagesOnMove() and SetDrawImagesOnMove(). That way the aliases can be dropped later without touching it again.

I keep the same numeric comparisons, 1, 2 and 3, so the behaviour does not change. I also keep the save, clear and restore order in the repaint command, which stops images from being redrawn during the forced AfterMove. I need to confirm that session() is a public accessor that returns a mutable reference, because TextRepaintItemClick has to call setters. A test should check two things: after the repaint command, the image-drawing flag is back to its earlier value whether it was on or off; and the copy, cut and paste routing still goes to the title box, the author box or the text area depending on the focused area.